The countdown panel test does more than it should. Besides observing the panel's behaviour (cycles, sleeps, fills, texts, DC handling, clicks in the red area), it also asserts the exact text colours: white first, then yellow. It gets these by catching the library's SetTextColor call through its import table. That ties the unit test to one GDI call and its order, not to what the user actually sees. Colours are a visual matter and are now verified on a real screen. I want the unit test to stop depending on colour calls while keeping all its behavioural checks.

Today the panel fixture, PanelHooks, patches several imports of the library: CreateDCA and DeleteDC to count DCs, ExtTextOutA to record fills, Sleep, GetAsyncKeyState, GetCursorPos and others to drive the loop, and SetTextColor through recordColour. recordColour appends each colour to s_panel.textColours and forwards the call to the real function, saved in s_realSetTextColor. The test RunsEightyCyclesUnlessClickedInTheRedArea then requires at least two recorded colours, the first RGB(255, 255, 255) and the second RGB(255, 255, 0).

The problem is that the colour check sits at the wrong level. It only holds if the panel sets its colours with SetTextColor, imported by name from gdi32.dll, in exactly that order. Any other way of getting the same picture would break the test for no visible reason. Worse, if the library stops importing SetTextColor, the IatHook member probably cannot be set up, and then every test that builds PanelHooks fails, not only the colour assertion. Whether the colours look right on screen is better settled by the on-screen check that the header comment now points to.

So I drop the whole colour path. That means the textColours vector in PanelLog, the s_realSetTextColor pointer, recordColour, the colour member of PanelHooks, the line in its constructor that stores the original pointer, and the two assertions. I considered keeping the hook and loosening the assertion, for example only requiring that some colour is set. But that keeps the dependence on the import and proves almost nothing. I also considered checking the colours through a pixel read-back from the DC. That is the on-screen check's job, and a headless run probably cannot rely on it anyway. I extend the file's opening comment so a reader knows where the colours are covered, and do not wonder why the panel test ignores them.

Everything else stays as it is. The fixture still resets s_panel and keeps the real CreateDCA and DeleteDC pointers. The test still checks the countdown texts with their formats and the fills. It still checks that a click just outside the red area does nothing, that one inside ends the panel and releases that cycle's DC, and that long texts are cut. I need to make sure nothing else in the file reads textColours or s_realSetTextColor, so removing them leaves nothing dangling.

After the change, the panel test should still build and pass: eighty cycles without a click, the exact "Click on the red area to continue working!" text for each second, DC creation and deletion balanced, and the early exit on a click inside the red area. What it should no longer pin down is any particular GDI colour call. The white-then-yellow look is left to the on-screen check.